The config knows echo areas but not file areas, so there is no way to declare where a boss's .tic file areas live or to have new file areas written into the config automatically. I want `filearea = TAG PATH` lines, globally or inside a boss section, read just as `echoarea` lines are, with paths resolved against the config's directory. File areas should also be appendable by the same config line editor. A file area and an echo area with the same tag must stay separate.

Today the loader's Parser handles `echoarea` specially: it takes the whole raw line rather than the trimmed value, splits the tag at the first blank or tab, resolves the rest as a path, and pushes it with the section index (-1 for the global part). Config holds only area_tags, area_paths and area_nets. The line editor's cl_line and add_to_text hard-code the key "echoarea", both when they look for an existing line of the tag and when they write the new line. So file areas have nowhere to go.

My plan is to mirror the echo-area machinery rather than overload it. Config gets parallel file_tags, file_paths and file_nets arrays with their own count, plus filearea_push and filearea_find (ASCII case-insensitive, first match wins). The parser passes `filearea` lines whole, the same way it passes `echoarea` lines, so a path with inner blanks survives. It logs a malformed line and skips it, and it fails on a path that is too long. load_config must reset file_count. On the editor side I would pass the key into cl_line and add_to_text, defaulting to "echoarea", so the existence check only matches lines with the same key. That gives me af_cfg_add_filearea almost for free. While I'm here I'll add the boss fields that go with .tic handling: filebase (a path field), tic_password, tic_wait_days (default 7) and nodediff_area. That raises NFIELDS.

The test should pin down several things: the section index of each file area, a path with an embedded space that is resolved under the config dir, and a tag-only line that is dropped. It should also check case-insensitive lookup, that an echo area with the same tag doesn't count as a file area, and the tic_wait_days default. For the editor: adding a file area whose tag exists both as an echoarea line and as a filearea line returns Exists. Adding a file area and an echo area with a new shared tag both succeed, and reloading shows both lists grew by one.